A sender can be told its link was not delivered even though the game already read it. The receiving side disconnects as soon as it has read a message, and a sender that is still waiting to see its read then finds the pipe gone. Every link that is read whole should be reported to its sender as delivered.

Right now kelm_win_ipc_WaitForNextMessageUtf16 reads with ReadPipeMessageBy, bounded by g_FirstByteBoundMs and g_ShutdownAsked, and then calls DisconnectNamedPipe straight away. That is right for a partial message or a silent client, but it races a sender that has written a whole message. The sender counts the message as delivered only once it sees it read, and it can no longer see that once our end has disconnected. The fix is for the server to hold the connection open after a whole read until the client closes its end. I don't want to drop the disconnect: it is still what ends partial or silent connections at once, and it is still what tells a later writer its message was dropped.

I plan to hold the connection with a zero-byte ReadPipeMessageBy. It returns when the client closes, but it is bounded by the same first-byte deadline and by the shutdown flag, so a client that never closes can't hold the thread for more than one further bound after its message is read. I'll do this only when read.whole is set. One test needs a change: its raw CreateFileW client wrote and then stayed open, so now it has to close its handle before the wait. The test should pin down that a client which writes and leaves still gets its link read right away, without waiting out the bound.